The gateway pair tests name the two hosts `Side::kA` and `Side::kB`. The `k` prefix is the same one used for constants such as `kWait`, `kSlaveAligned` and `items::kSyncSource`, so a host reads like one more constant in lines that are already full of them. The hosts are simply "A" and "B", which is how failure messages and comments already refer to them. Tests should name them that way too, across the shared fixture and every test that uses it, with no change to what the tests do.

The fixture refers to hosts as `Side::kA` and `Side::kB` in several places. `SetUp` loops over both sides to check each simulator and writes each configuration, passing `side == Side::kA` as the second argument. `StartPairExchanging` starts gateway A, waits for its "Установлено соединение с OPC" line, then starts gateway B. `WaitUntilExchanging` mirrors a value from each side, and the number-wait failure path loops over both sides to attach each running gateway's log. The recovery, lifecycle and exchange tests repeat the same two names on almost every line. In calls like `ExpectMirrored(Side::kA, items::kAsyncSource, 21, items::kAsyncDestination)`, the host is hard to tell apart from the item constants around it.

I want to rename the enumerators themselves to plain `A` and `B`. I considered adding aliases next to the old names, but that would leave two spellings for the same host. Since every use is in test code, renaming in place is cleaner. Because this is purely a rename, every loop, comparison and argument order has to stay exactly as it is. The boolean passed to `WriteConfiguration` must still be true only for A, and B must still start after A's OPC connection line appears.

The enum declaration is probably in the fixture's header and needs the same change. I also need to check how `Name(side)` turns a side into text, so that messages still say "host A" and "host B". Besides this fixture, the lifecycle, recovery and exchange test files all need updating, and a search for any leftover `kA` or `kB` should cover anything else. No new test is needed: the suite should compile and the existing tests should behave as they did before.